When the configuration gives a report name longer than the system can hold, the name is quietly cut to 255 characters. The cut name loses its ".txt" ending, and the report ends up under a name the user never chose. Such a name should instead be reported as a faulty field of its line, like any other bad report name. It also matters that the limit can be lower for a program that writes a file with a longer name than the report's own, so that every file name it writes is one the system can hold.

Today isValidReportName checks only the characters, the ".txt" ending and the names that are reserved. parseRunConfig then stores the field through storedText, which probably cuts it to 255 characters, as the comment on RunConfig::reportName says. A 300-character name therefore passes the check and is kept truncated. It no longer ends in ".txt" and is not the name that was written. The cut comes after validation, so it can never make a name faulty.

I'll give isValidReportName a `longest` bound and reject any text longer than it before the other checks. The field is then kept whole with std::string. Cutting the name more cleverly, for example keeping the extension, would still write a file under a name nobody asked for, so refusing it is clearer. The bound has to be a parameter and not a fixed 255. A program kind that derives a longer file name from the report needs a smaller limit. So parseRunConfig and readRunConfig take longestReportName, defaulting to a shared longestFileName of 255 in the header. ProgramKind carries its own value, and startInFolder passes kind.longestReportName through. Report names are plain ASCII, so counting bytes matches both UTF-16 units and Linux bytes.

Tests should pin down the boundary exactly. A name of exactly `longest` characters passes and one more fails, at 255, 254 and a tiny bound like 5, each failure producing the field-4 fault line and an empty reportName. In the field table, 251 'n's plus ".txt" passes and 252 fails. The record test must now expect the long name kept whole rather than cut.